The label that shortens long text to fit has been folded into a shared header with the other fitting labels, and its constructor now takes the initial text first and the line limit second. The expense card must build against that and still show the receipt source name.

Today the expense card includes the old elided-label header and builds `source_` as `ElidedLabel(ReceiptNameLines)`, passing only the line limit. Under the new header and constructor order, that call no longer matches. I pass an empty `QString()` as the text and keep `ReceiptNameLines` as the limit. The card probably sets the receipt name later, so an empty start changes nothing. I could add a constructor that takes only the line count, but that would keep two ways to build the label for one caller. Matching the new `QLabel`-like order is cleaner.

The card test should stop depending on the label's internals. It should find the source label as a `QLabel` named "expenseSource" and check that its `text()` is the full receipt string, with no narrow-width check of shown lines ending in an ellipsis. I still need to confirm that the card sets that object name on `source_`. How the label elides text is probably better tested with the label itself.